Importing a name list from a text file is available only in the word editor. Other editors built on the common editor frame will need the same import. Each would otherwise copy the dialog, the filter conversion and the read-error message, and the copies could drift apart.

Today CQuibW_Frame::ImportWordsFromText does all of this itself. It asks chooseOpenFile for a path, using the import title 9012 and a filter built by a file-local qtFilter helper. It reads the file with readWholeFile and, on failure, reports kStrCannotReadFile with the path through its private tellFileError. Only then does it wrap the bytes in a QByteArray. Nothing there is specific to words. Since CEditorFrame is the shared base, that is where the steps belong: a protected ChooseImportText(filterTextId) that returns an optional QByteArray, and tellFileError moved up as protected so subclasses can still report write errors.

I also want the filter conversion to be a free function, QtFilterOf, declared beside the other editor helpers. ArchiveShownWordList and ExportWordsToText use it too, and they do not go through the base class. The nullopt return stands for two cases: a cancelled dialog, and a failed read that has already been reported. Callers just return on it. The word editor then drops its own kImportTitle, qtFilter and tellFileError declaration. A test should check that a cancel and an unreadable file both give nullopt with the message shown only for the read failure. It should also check that a readable file comes back byte for byte.